Today the program only works with "--dump". Run any other way, it prints a note that the window is not built yet and exits. It needs a real desktop presence: a main window and a tray item whose tooltip shows the total memory of the watched processes, with a compact popup table opened from the tray. Where the desktop has no system tray, the window should open at once and closing it should quit. With a tray, closing the window should only hide it. "--dump" must keep working without a display, and it must only match that exact argument.

Right now main loops over argv with strcmp, and on "--dump" it builds a QCoreApplication, calls ProcessMonitor::dumpOnce and returns. Any other run prints a stderr message and returns 0, so nothing is ever shown on screen. I want main to stay thin. It keeps the dump decision before any application object exists, so the dump needs no display, and it hands everything else to a single shell object that it constructs and starts once the QApplication is set up.

The shell owns the one ProcessMonitor, the shared path-mask setting, the main window, the tray icon with its menu and label, and the tray panel. The monitor should be created lazily on first use. That way the dump path never builds a polling monitor, and a second start() or monitor() call keeps the same instance. Member order matters here: the views hold references to the monitor and the path setting, so those must be declared first and therefore destroyed after the views. Tray availability is decided at start(). Without a tray, the window opens and quitOnLastWindowClosed stays on. With a tray, the window stays hidden, closing only hides it, and the panel and icon exist.

I'll move the argument check into a static isDumpRequest so it can be tested without a QApplication. It should match only an exact "--dump" and skip argv[0], so "--dump=1", "--dumpx", "-dump" and a program named "--dump" all return false.

To make the shell testable without a real desktop or real processes, Options carries four things: a monitor factory, an optional tray-availability override, the update-check callback and the quit callback. When a field is left empty, the real Updater, the real tray query and QCoreApplication::quit are used. Tests should pin down:
- the dump-argument rows;
- that the monitor is built exactly once;
- tray versus no-tray visibility and quit-on-close;
- the window's name, minimum size and menu.

main also has to set the application name, version and icon, and the build needs the new sources added.